When the generate command runs on a project whose sources need more memory than the process may use, for example a header holding a very long class name, the program does not end cleanly. The exception escapes and the C++ runtime terminates it with its own "terminate" message. It should instead end with a plain message saying there is not enough memory, and exit with status 1. This should hold whether memory runs out while the sources are analysed or while pages are written. Pages already written should stay whole, as they do when a run is stopped.

Today RunGeneration calls GeneratePages with nothing around it. A std::bad_alloc raised while pages are built therefore goes up past the generation code, and probably past the CLI's main, to std::terminate. I want to catch std::bad_alloc around GeneratePages and turn it into ctx.Fail with "not enough memory to finish the run". That puts lack of memory on the same failure path as a folder that cannot be created or a file that cannot be written. Pages that were finished stay as they are, as when a run is cancelled. The analysis step runs before this point, so I still need to look at how its failures surface. The CLI must print a message and return 1 there too, not terminate.

To test this I need to run the real CLI with a memory cap. The test helper RunCliWithFileLimit already forks, redirects stdout and stderr to files, sets RLIMIT_FSIZE and execs the program. I could write a second fork-and-exec helper for memory. That would copy the whole routine for one line, so I would rather have the existing helper take the resource as a parameter and rename it RunCliWithLimit. FullDiskIsReportedWithStatusOne then passes RLIMIT_FSIZE explicitly and behaves as before.

The new test writes a header with a class name of ten million 'x' characters deriving from CWnd. It saves an English workspace next to it and runs generate under RLIMIT_AS at 40 and at 120 megabytes, shifting megabytes left by 20. The two caps are meant to make memory run out at different stages, probably one in the analysis and one in the run. The exact point depends on how much the program allocates, so I choose the numbers by feel, not by calculation. For each cap the test expects status 1, "not enough memory" in stderr, and no "terminate" in stderr. That last check is what catches the present failure, since the runtime's abort message mentions terminate. I put r.err into each assertion's message so a failure shows what the program actually printed.

One edge case is that the cap covers the whole address space. If it is too low, the program could fail while loading or before main, and no handler of ours would run. The smaller cap must leave room for the program to start and still run short once the huge header is read. If it proves too tight, I will raise it rather than loosen the assertions.